Restoring from a backup fails when the current database file is damaged: if it is not a SQLite database at all, or SQLite reports it as corrupt, the restore stops with an error. That is exactly when a user most needs the backup. Restore should then replace the damaged file with the backup's contents, at the real file if the database path is a link, and drop any leftover journal or WAL so it cannot spoil the restored file. Restore should also work when the backup uses a different text encoding than the current database.

Today `replaceDatabaseContents` requires both the target and the source to be connected. It then runs one `sqlite3_backup` pass from the source's main database into the target's. The caller, `restoreTarget`, calls `Connect()` on the target whenever its file exists and creates a fresh database otherwise. So the only path is a page copy through the live target connection. That is deliberate: the restore goes through that connection and its locks, so other programs using the file see an ordinary committed write. The weakness is that the page copy needs the engine to be able to read the target. When the file is garbage or corrupt, connecting or backing up throws a `DatabaseException`, and the user cannot restore over the broken database.

I want to keep the live-connection path as the normal case and only fall back when the failure means "this file is unreadable". Extended result codes carry extra bits, so I mask with `0xff` and treat only `SQLITE_NOTADB` and `SQLITE_CORRUPT` as unreadable. Busy, I/O and everything else still propagate. Replacing the file every time would be simpler, but it gives up writing under the target's own locks for no gain. To make this work, the target's `Connect()` has to move inside the try, so `restoreTarget` must stop connecting an existing file itself. It still creates the database when no file exists. `replaceDatabaseContents` then checks only that the source is connected.

For the fallback I close the target and resolve the real file behind any link through `ReplacementFile::resolvedTarget`. I open that file read-write and take an exclusive SQLite lock on its descriptor, so no other SQLite user writes or reads it mid-swap. Under that lock I build a `DatabaseSnapshot` of the source aimed at that path. I delete `-journal` and `-wal` beside it, then commit the snapshot and reconnect. Deleting the side files is intentional. The engine already had its chance to roll back a hot journal when it tried to read the file. Whatever remains belongs to the old file, and replayed against the new one it would corrupt it. The side files sit beside the resolved file, which is why I resolve before building the names.

Separately, I want the restored database to keep the target's text encoding. After connecting, I compare `textEncoding` on both handles. When they match, a straight backup is enough. When they differ, I probably should not let a page copy switch the encoding under the live connection. Instead I make a converted copy with `copyInEncoding` and back that up. The `backUp` helper takes raw `sqlite3*` handles so it can take the converted connection.

Edge cases: a target that is a symlink must stay a link, with its destination replaced. A target with a hot journal left by a crashed writer must not leave that journal beside the restored file. The descriptor wrapper closes on every exit path, so a throw from the snapshot does not leak it or the lock.

Tests should pin each of these down. Restore over a non-database file must succeed and match the backup row for row. The same goes for restore over a file whose records are zeroed or otherwise corrupt, and for restore over a corrupt file that has a leftover journal from a killed writer. For that last case, `dieInTheMiddleOfAWrite` should move into `ExchangeTest` and take the statement to run first, so several suites can stage it. `restoreFrom` should move there too. The suite should also cover restore from a backup in another encoding, checking the target keeps its encoding, and restore through a linked database path. The existing test that restore writes through the live connection under its locks must still pass.